The thread wrapper leaves several edge cases vague or wrong. When a body destroys its own owner, nobody is left to join the thread, so its resources stay held. The stack size asked for should be the room the body really gets, even in sanitizer builds. id() should be visible to the body from its first instruction. An empty body should be refused. A self-joined thread should still be cleaned up later by its owner.

Today the header promises that the destructor joins a running thread and that a join from the thread itself returns 0 without waiting. It does not say what follows. If a body destroys its own Thread, the destructor runs on that thread and cannot join it. The thread then ends with nobody to collect it, so I want it to free its own resources once the body returns. In the same way, a self-join must not mark the object finished. It stays joinable, so the owner collects it later from another thread through join(), the next start() or the destructor. start() first collects such an ended but unjoined thread, so a restart does not fail on it. A normal join returns the exit code and clears id() to 0. I also publish id() before the body runs, so a body that checks whether it is the current thread gets a true answer. An empty body is refused up front rather than failing at call time.

The stack size needs care. The thread library probably keeps part of the requested stack for itself, and sanitizers inflate frames. So I treat stackSize as the body's usable room and enlarge it in sanitizer builds, and likely add the library's reserve as well. The stack test has to pin that down. It now touches nearly all of 32 KiB and 64 KiB, and should still return its marker codes. I also want tests for self-destruction, self-join followed by an external join, and id() read inside the body.